Tests cannot currently tell where the screens put their text lines, how wide each line is, or how big the surface is that it was drawn on. That makes it impossible to check that texts such as the sidebar's tool feedback or the sales chart's period caption end inside their room. Tests need a way to observe every line drawn.

Right now DrawTextOnSurface blits each glyph mask, adds up the advances and returns the total. Nothing outside it can learn which text went where. Tests that want to show a screen's captions fit would have to scan pixels or copy each screen's layout arithmetic, and both are fragile. The simplest seam is a single watcher inside the text module: a function-local static std::function that every DrawTextOnSurface call reports to after drawing. Each report carries the text pointer, x, y, the advance as width, the font's cell height, and the destination surface's size. A function-local static avoids static-initialisation-order problems. Checking whether the watcher is empty keeps the normal path to one branch.

Setting it goes through a function declared in the header. Passing an empty function switches reporting off, so tests must reset it when they finish. The text pointer is only valid during the callback, so a watcher has to copy the string if it keeps it. DrawIconsOnSurface stays unreported, because icon runs are not text lines. A test should install a watcher, draw the sales chart and the wrapped tool feedback, and check that each line's x plus width stays within the surface width.